Once a transport connect starts, nothing can stop it early. Opening the socket, sending the auth request and waiting for the answer all block until they finish or time out. Another thread, for example one shutting down or abandoning a reconnect, needs a way to end a connect quickly so it is not held up waiting. This should work the same way for the UDP, TCP and conditioned transports.

Today UdpTransport::connect opens a datagram socket through open_socket and then calls authenticate. That sends the request once with send_all, sets a receive time-out of kUdpAuthTimeoutMs and blocks in receive_datagram. None of these steps has any way to be told to stop. The only way out is the time-out or the peer answering. The TCP handshake blocks in the same way in send_all and receive_exact.

I am adding a nullable const pointer to platform::CancelSignal as a parameter of the base NetworkTransport::connect. It goes in the interface, not as per-object state, because the caller owns the cancel and it only matters for the length of one connect. Each override has to change: UdpTransport, TcpTransport, and ConditionedTransport, which passes it on to its inner transport. The UDP header adds the pointer to authenticate. The source then hands it on to open_socket, send_all and receive_datagram. Those socket helpers need new signatures that take the signal, and that needs checking. A nullptr has to keep the current behaviour.

The interface comment promises that each blocking step ends within a few tens of milliseconds. The connect then fails with that step's text, and mark_failed leaves the state as failed. A test should raise the signal from another thread while the connect waits on an auth answer that never comes. It should check that the call returns false with the state failed well before the time-out.